The mbox reader reads a mailbox file without regard to other programs' locks. When a mail client such as mutt takes an fcntl write lock and rewrites the file in several steps, a listing made between those steps can see a half-written mailbox. The reader should wait for such a writer to release its lock and then return the complete, consistent set of messages.

Today the reader probably opens the mailbox and reads it in blocks, splitting on "From " separator lines, with nothing to coordinate with other processes. Mail programs like mutt rewrite a mailbox under an fcntl (POSIX record) lock, often by truncating and then writing in pieces. So we can list a truncated file that holds only the first message and none of the later ones. The fix I have in mind is for the reader to take a shared fcntl read lock on the file and block until any exclusive writer lets go, then read. That has to be fcntl-style rather than flock, because lockf/fcntl locks are what such programs use, and on Linux the two kinds don't see each other. Where the lock is taken, and how it is released on every exit path, still needs a look in the reader code.

The test has to create a real concurrent writer holding a real lock. A small Python script run through the system interpreter does this. It locks the file with lockf, truncates it, writes the first message, and prints "locked" so we know the lock is held. It then sleeps, appends a second message, and unlocks. We call ReadAll only after reading that "locked" line. The result must hold both "new" and the second message, which proves the read waited for the lock to be released.